Several test and tool sources no longer match the project's formatting style. The kiosk test file is one of them. Its include order puts the header under test in the wrong place, and its parameterized key table is wrapped differently from what the formatter produces. Bring these files in line with the formatter so a format check passes cleanly and future edits carry no unrelated whitespace noise. Behaviour must not change.

The kiosk test checks that Escape and Alt+F4 do not reach the window in front in kiosk mode, while F1 and Space do. It currently includes "ui/Kiosk.h" after the StageFixture and shell window headers. The formatter wants the header for the unit under test first, so that include moves to the top of the block, ahead of "StageFixture.h". The INSTANTIATE_TEST_SUITE_P call for KioskKeysTable is wrapped in a hanging style. The formatter aligns its arguments after the opening parenthesis instead, which splits the AltF4 case across two lines. The four KeyCase entries keep their names, keys, modifiers, codes and expectations, and the name-generator lambda stays the same. Only the layout changes.

I'm running the formatter over the whole set, not hand-tuning one file. The other sources get the same treatment: long lines wrapped, the key array put one entry per line, the gtest include placed in order, and trailing comments realigned. Reordering includes could in principle expose a header that relies on an earlier include, so the kiosk test has to build with "ui/Kiosk.h" first. No new test is needed. The existing suites just need to still compile and pass unchanged.